When the old-driver cleanup removes a printer whose name is a connection to another machine's shared queue (a "\\server\queue" name), it deletes the queue on the server itself, for every user of it. The leftover connection on this machine then points at nothing. Cleanup should only remove this machine's connection and leave the server's queue alone. Local printers should still be deleted as they are today.

Today RemoveOldDrivers treats every name in printersToDelete the same way. It calls openPrinter with spool::kPrinterAllAccess, calls deletePrinter on the handle, then closes it. For a local queue that is right. But DeletePrinter deletes the printer object the handle names, and through a connection that object is the shared queue on the server. So we would remove someone else's printer and leave our own stale connection in place. The right call for a connection is DeletePrinterConnectionW, which removes only this user's connection. The Spooler interface is getting a deletePrinterConnection method for it, and the sim spooler now records server-side deletions in deletedServerQueues, so the harm shows up in the sim.

I'll add a small isPrinterConnection check. It is true when the name is longer than two characters and starts with two backslashes. Connections go to os.spooler.deletePrinterConnection and everything else keeps the open-and-delete path. The error code then feeds the existing success and failure logging, so that stays the same. A bare "\\" is not treated as a connection. Other Spooler implementations need the new method too, and that still needs a look. A test should load a connection printer, run RemoveOldDrivers, and check two things: the connection is gone and deletedServerQueues stays empty. A local printer should still be removed through deletePrinter.